Several sources and tests, including the MCP backend, are not laid out the way the project's formatter would lay them out. Running the formatter produces unrelated churn, and any format check flags them. I want these files brought to the formatter's output so later changes show only real edits. No behaviour or message text should change.

In this file, `where_looked` spreads a single conditional return over three lines. The call-timeout reply in `McpBackend::call_tool` wraps its concatenated error string and its `_hint` literal in a hand-picked way. The other touched files show the same kind of drift: long string concatenations, `json` initialisers, test case tables and argv vectors are wrapped differently from how the formatter would wrap them. I'll run the formatter and accept its output. I won't hand-tune the layout, because another hand-tuned layout would drift again on the next format run.

The one real risk is changing text while rewrapping. The error string must still read "the loomdeck server on port N did not answer NAME within Ts". The two adjacent hint literals must still join into the same sentence. `where_looked` must still return "port N" or "8930-8940". The same care applies to the split literals in the bridge-arguments error, the HTTP reply helper and the expected strings in the tests. Nothing needs a new test. The existing tests already compare these exact error and hint texts and the reply bytes, so a clean build and an unchanged test pass are the evidence that only whitespace moved.